The window classes still carry cryptic legacy names such as frmEin, frmEine and frmAbtB, and a catch-all "shell" area mixes basic services, application wiring and shared widgets. The department-database messages live under reports, although non-report code such as the classification list and the exporter uses them too. This makes the code hard to navigate and the dependencies misleading. I want descriptive class names, a clearer split between basic services, shared UI and application wiring, and the messages kept next to the stored data. Behaviour, visible window object names and message texts must stay the same.

Today the classification window tests construct frmEin to list departments, frmAbtB to edit staffing, and frmEine to show classification results. They cast the widgets that ModalScript hands over to those types. They reach the menu opener through WindowOpenerFor(MenuCommand::Einstufung). The includes point into classification/ui/frmX.h, shell/message_service.h, shell/ui/window_registry.h and reports/report_messages.h. Since the classes and headers are being renamed and moved, this test file has to follow. It must not lose any of its coverage along the way.

The root need is readability and honest layering. The "shell" area holds base services like message_service and settings next to application-level wiring like the window registry and main window. Also, report_messages is used by classification_list and the export checks, not only by reports. I plan to put message_service, settings, conversions and status_sink under base. Shared widgets such as main_status_bar, file_list and the options dialog go under ui. Main window, startup window, info window and window wiring go under app. The department-database messages become stored_data_messages under store. The form classes get names that say what they are: ClassificationDialog, StaffingDialog and ClassificationResultWindow, plus ImportDialog, ExportWindow, OptionsDialog and the rest.

For the openers I drop the WindowOpenerFor lookup function. Instead I expose the table itself as ProgramWindowOpeners() and index it with at(MenuCommand::...). I could have kept a thin lookup wrapper. But the table is the real thing, and at() fails loudly if a command has no opener, which suits tests. The QVERIFY(opener) check in menuEinstufung still guards the empty-function case.

The key point is what must not change. The ModalScript assertions compare script.seen() against object names "frmEin", "frmEine" and "frmOpt". The Child lookups use widget names like txt_vondatum, lst_abteilung, cmd_ein_2 and grd_erg. I keep those expectations as they are, so the renamed classes probably need to keep setting the old object names. I still need to check that in each constructor. Message texts such as DepartmentDbMissing and DepartmentDbUnreadable must read the same after the move. The test for unreadable databases still joins both with a newline under kErrorBoxTitle.

Other places have to move in step. These include classification_list's UnlistedDepartmentsText, the exporter's checkRequest and the patient-line loader, which all switch to stored_data_messages. The screenshot tool and the export window test also need updating. There, the import result window now gets its summary from the import dialog's summary() rather than from context.importSummary. Every include of the old shell paths needs a look across the project, because a missed one only shows up at build time.

For tests, the existing suite is the contract: it should pass with nothing but type names, includes and opener access updated. That covers the department list contents, the notice when nothing is classifiable, staffing OK, cancel and Enter handling, and the refused blank and reversed periods. It also covers two-department results in list order, the missing-database failure row, reopening the dialog with its choices after the result or options window closes, and the settings file staying untouched. I leave the assertions themselves alone. If one of them changes, that would signal a behaviour change slipping in with the rename.